The VAT rows at the foot of our documents are wrong in several cases. An informational discount with negative VAT gets counted, so an exempt sale can show a 27 % row of -0,46. Lines of quantity 0, and sales undone by a return, print empty rate rows. Supply lines stored at a rate the law lacks, such as 100 % or 19 %, get rows of their own. A letter stored with trailing spaces misses the A/M layout. On A and M documents, tasks show prices with VAT, so the lines don't add up to the subtotal. Customers see these figures on fiscal documents.

Today IvaDeInsumo treats any rate above zero as a taxed rate. A supply line stored at 100 % or 19 % opens a rate row the law does not have. A line of quantity 0 at 27 % becomes a Gravada line of zero amounts. The exempt and no-amount branch only handles a rate of zero. I want to check first whether the line comes to nothing at all, VAT and net both zero, and return an empty IvaLinea whatever its rate. After that, only a rate found in kAlicuotas counts as taxed. Anything else with VAT, whether it has no rate, an odd rate or a negative one, falls to SinAlicuota as the document's plain VAT. A lookup into the existing table is better than widening the `> 0` check, because the table already is the law's list.

The concept test in ResumenDeIva is one-sided. It includes the concepts when the summed VAT is at most the document's VAT plus the tolerance. A discount carries negative VAT, so it lowers the sum and always passes. That is how an informational discount on an exempt sale produces a negative 27 % row. The question is really whether the document's VAT equals lines plus concepts, within half a cent plus half a cent per contributing line. So I take the difference and require it to lie within plus or minus the tolerance. When the concepts are informational, the document's VAT is that of the lines alone, and the difference is off by the concept's VAT in either sign.

The rate loop in EscribeDiscriminado prints every entry of porAlicuota. A sale and its return at the same rate sum to a row of zeros. I skip a rate whose VAT and net are both zero. The exempt amount already prints only when nonzero, so this matches.

The letter check uses Igual(l.letra, "A") directly. I suspect the letter can carry padding from its column. I'll put the A/M decision in a function that trims the letter first. I'll declare it in the header, because the tasks code needs the same decision. In that code, A and M documents currently print ValorHora and Total with VAT, while supply lines show net amounts, so the lines don't reach the subtotal. There I show valorHora_S_Iva as the price. For the amount I use a net computed exactly as IvaDeTarea computes it, total less total·(valorHora − valorHoraSinIva)/valorHora. The printed line and the foot's net then agree to the cent. The function returns the total unchanged when either price is not positive, the same condition under which the task does not state its rate. Dividing valorHoraSinIva by valorHora times the total would look simpler. But it can round differently from what the foot sums.

The "IV" rows also move to FilaDatos, with named fields CLASE as text, and IVA, NETO, ALICUOTA and LINEAS as numbers. The old layout stored text in COLUMNA1/6/7/4 and a number in COLUMNA17, so the forms and anything reading those rows probably need a look to match the new names.

Tests should pin down several cases. The quantity-0 line at 27 % must give Ninguna, and lines at 100 % and 19 % must give SinAlicuota with their VAT. For the concepts: an exempt sale with a -2,16 discount is not included and has no rate rows. A 100 + 21 sale with a -121 discount is not included and keeps 21 on 100. A -12,10 discount that the document's VAT of 18,90 holds is included, leaving 18,9 on 90. NetoDeTarea must equal IvaDeTarea's net, and must return the total when it lacks a price.